Wires over real ground are always solved with the Sommerfeld earth model, and nothing lets a user pick the faster reflection-coefficient model. The choice should be available from the command line and kept in the array file, because reflection is much quicker for wires high enough above ground.

Today TWireRequest carries the radius, the feed and Z0, and WireKeysOver lays those over a file's keys, marking the radius and the feed given. A ground model has no place on the request, so an option could not reach the wire keys, and the analysis has no value to pass on to the field's ground. I am adding an optional TGroundModel to the request. In WireKeysOver it replaces the keys' GroundModel only when it is set. It stays optional rather than getting a default, so that "not given" lets the file's own key hold, and otherwise Sommerfeld applies where the settings are used. This fits the existing given-flags.

Other places need the same value. There is the --ground-model option, reading and writing a key in the file and reporting a fault for a bad name. The analysis has to pass keys.GroundModel into the field ground, and a warning is needed for reflection used with wires that sit low. Tests should show that a written Reflection reads back, that an unset model writes no key, and that a bad name such as "flat" gives a fault naming its line.